The test ScanSyncActsOnNoNameCutAtANul can fail intermittently. It checks the scan-sync batch summary line in the log right after the action finishes, but the log is written asynchronously, so the line may not be there yet. The check should tolerate that delay so the test is reliable.

At the end of ScanSyncActsOnNoNameCutAtANul, the test checks that the marked file is untouched and that no ".qtn" files exist. It then calls Log().find once for the "[SCANSYNC] batch [nul]: 2 paths, 1 scanned, 0 infected; not scanned: 0 links, 0 not regular files, 1 not openable" summary. The log is written by its own thread, so the summary can land after that single read. The result is a race, not a wrong message.

I keep the expected text exactly as it is and poll for it with the existing WaitFor helper and the kStep timeout, keeping Tail() as the failure context. A fixed sleep would slow the test and still be timing-dependent. I add a short comment saying why the wait is there. The file and quarantine checks stay as direct assertions. Other tests that read the log right away probably have the same race and are worth a look.